When an imported workbook holds a formula with no computed value, the refused-cell message today says only "error or formula without stored value". That does not tell the user the fix. We want a message that explains the book must be opened and saved in a spreadsheet program, or the formula replaced by a value, so the import succeeds.

Today both SheetCellDoor::valueCell and readCellField refuse a cell with noValue set. They report it through invalid with the generic noValueText(). That text lumps spreadsheet errors together with formulas whose value was never stored. The cell already carries a kind, and SheetCell::NoResult marks the second case. That happens when the book was written by a program that does not compute formulas, or when the formula gave an empty result. For that case the user needs a different, actionable hint.

I prefer an overload noValueText(const SheetCell&) in the shared helpers over branching at each call site. It picks noResultText() for NoResult and keeps the old text otherwise, so both refusal paths here only pass *cell. Both calls sit under a cell && cell->noValue check, so dereferencing is fine. Any other callers of the plain noValueText() probably need a look too. A test should pin that a NoResult cell gets the new wording and an error cell keeps the old one, in both paths.